The tray icon and its popup menu work only through the ANSI Windows API. Menu items, tooltips and other text outside the current code page are garbled or lost. The framework should handle UTF-16 text end to end, from fonts and menus to tray data and messages.

This header wraps GDI for the framework. CFont::CreateFontIndirect takes a LOGFONTA and calls CreateFontIndirectA. FillSolidRect paints its rectangle through ExtTextOutA, an opaque fill with no text. The rest of the framework is moving to wide strings. CMenuEx now builds a LOGFONTW for Tahoma and measures WCHAR item text. CWnd::CreateEx, the message loop and the tray record are also switching to their W forms. A CFont that still expects LOGFONTA would not compile against those callers. It also should not be kept as an ANSI island that needs face-name conversion.

So I change CreateFontIndirect to take a LOGFONTW and call CreateFontIndirectW. I do not add an overload, because one wide path is simpler and no caller should stay ANSI. ExtTextOutW behaves the same here, with a null string and zero length, but I switch it anyway so the header stays consistent. A test should check that the fonts CMenuEx creates give the same text extents as an independently built Tahoma 13 LOGFONTW. The Measure helper already builds such a Tahoma 13 LOGFONTW and measures text with it.